The labels-per-page count comes out one row short for some catalogue label sheets. A sheet of 10 × 29,7 mm labels exactly fills A4, yet the count says it doesn't fit. The count should match what the report engine actually prints on the page for every catalogue sheet.

Sayfa_Basina rounds the printable area and the section size to whole twips. It then does plain integer division on each axis. When a label sheet fills A4 exactly, the rows rounded to whole twips add up to a few twips more than the page height. So the division drops a row. The report engine itself accepts a label that overhangs the page by at most its row allowance, RaporMotoru::Satir_Payi. The dialog's count therefore disagrees with what actually prints. I'll add that same allowance to the area before dividing, on both axes. I'm reusing the engine's constant rather than inventing a separate tolerance, so the two rules can't drift apart. The w > 0 and h > 0 guards stay, so a zero size still gives 0.

The header comment describing the calculation needs to mention the allowance. For the test, I'll loop over Etiket_Kagitlari on an A4 RaporYazicisi with each sheet's margins. It should check that dikey equals the catalogue's satir and that yatay is at least sutun. Existing expectations, such as the 3 × 9 case, should still hold.